With two identical fingerprint readers plugged in on Linux, they can't be told apart by the part of their interface path after "ven_". Connecting to a chosen reader may therefore reach the wrong one. Each reader's path should stay unique from "ven_" onward, as it does on Windows, so that picking one by path works.

Today enumerate_sg_devices builds each CD-ROM-type sg device's path as "<dev>/sgN#cdrom&ven_<vendor>&prod_<product>&rev_<rev>". The only part that tells two devices apart is the leading "<dev>/sgN", and that comes before "ven_". The new CLI connect_reader selects a reader by passing everything after "ven_" to DeviceConnection as the vendor. According to its comment, the library connects to the first path that contains that string. For two readers with the same INQUIRY strings, that suffix is the same, so the first reader always wins. On Windows the device instance part at the end of the path avoids this, so I'll copy that and append "#sgN" to the Linux path. Changing what DeviceConnection matches on would be the other fix, but that means touching the library's connection logic. Appending keeps "ven_"/"prod_" matching working unchanged.

I'll update the doc comment to match. The builder code and any tests that compare whole paths also need to change. A test should cover two sg devices with identical vendor/product/rev. It should check that each path ends with its own "#sgN", and that the suffix after "ven_" of one path is not contained in the other path. It's probably worth checking that no other path-parsing code assumes the path ends at "rev_".